Under Wine, the test helpers that launch machine programs such as import or gs sometimes hang: a later SendMessage on the calling thread waits forever. Launching these Unix programs from the tests must stop breaking the test thread, so that screenshot and rasterising tests run to the end.

In this file, shoot builds a command to run Z:\usr\bin\import, calls CreateProcessW itself, and then closes pi.hThread and pi.hProcess. Under Wine a Unix program gets no process of its own. No process handle comes back, and the thread handle is whatever the stack held, which may be a live handle of this process. Closing it can close the calling thread's message queue, and that thread's next SendMessage then blocks for good. The same pattern is copied into run_unix and into the gs and import helpers elsewhere, and the gs and import helpers also call WaitForSingleObject on a handle that means nothing.

I'm putting launching in one shared helper in the test support code, start_unix_program. It returns only whether the program started and never touches the returned handles. Simply not closing the handles in each copy would leave the same trap for the next caller, so one place with a comment explaining why is better. This file includes the test_support header and passes an empty application, which becomes nullptr, the same first argument as before. When the start fails, shoot still returns early. Nothing can wait on the program, so the existing poll until the file stops growing stays as it is. A test should check that a SendMessage on the same thread still returns after shoot runs.